The overlap tables in the design model are stored as full n-by-n integer grids, even though every entry is just the smaller of two per-character blanks. With many candidate characters this wastes memory and setup time. The tables should hold the same values without materializing every pair.

Today `Design::initOverlaps` resizes both `hOverlaps_` and `vOverlaps_` to n rows of n entries, padding new entries with zeros. `updateOverlaps` then fills every pair with the minimum of the two cells' blanks. `Design1D` fills `hOverlaps_` with min(right blank of a, left blank of b) and zero on the diagonal. Each entry is therefore determined by two numbers per character, so I plan to keep those per-character blanks and compute `[i][j]` on demand. The 2D table takes the same blank on both sides. The row table takes right and left blanks and needs a zero-diagonal mode. Callers keep indexing with `[i][j]`.

Because the member type changes, the tests can no longer compare the tables directly to nested vectors. This test file and the others need a helper that expands a table back into a full matrix for comparison. The behaviour to pin down is the existing expectations: the 2D table here should still expand to {{4,2},{2,2}} and {{6,6},{6,8}}. Resizing must keep existing entries. A randomized check should confirm that every entry equals the pairwise minimum, with a zero diagonal where required.